Opening a deep preset bank is slow when the folder tree is read together with each folder's version, as a first opening does. Its paths run to thousands of characters. Keeping those versions should cost little more than reading the tree alone, so that first openings in deep banks stay quick.

Right now FolderVersions is a plain std::unordered_map keyed by juce::String, so it uses the framework's hash and equality. Both walk the string one decoded character at a time. In a deep bank each path is thousands of characters long, and every folder's version is stored and looked up by path, so hashing and comparing cost a lot. I plan to keep juce::String as the key, so callers and the map's type name stay the same. The map will hash and compare the raw UTF-8 bytes as a std::string_view instead. One small functor with a static of() helper can serve as both hasher and key-equal.

This changes the map's behaviour only if two Strings are equal as characters but differ as bytes. JUCE stores UTF-8 and toRawUTF8 gives its canonical bytes, so that probably cannot happen. strlen is fine because paths hold no NUL. The bench should time readFolderTree both with and without versions. A test should check that a version stored under one path is found again under an equal String built separately.